A saved file can fail to load with "N values of field X, more than the rest of the file holds" when a dynamic array is null but its count is large. The writer saves null arrays that way, so such files must load. A filled array that claims more values than the file holds should still be rejected with the same clear error.

Right now ReadValues compares count with mdasm::Remaining() before it reads anything, whenever the array is dynamic. The empty-first-value case comes later, inside the loop: it frees the array and clears its pointer. So a null array whose count is larger than what is left of the file is rejected before that case can run. The size guard only makes sense for an array that will really be filled. I will move it into the loop so it runs at i == 0, after the separator and after the AtEmpty check. An empty first value then wins whatever the count says, and a filled array still fails before any values are read into memory. I also need to update the comment to state both rules.

This changes the existing hostile-file test in HostileFilesGiveClearErrors. Its arrays(99999,...) entry ends with only empty strings, so pts would now probably be read as a null array, and the expected read error would not come. I will add a real first value, 1.5, so pts is filled and the line 6 error is still expected. A test should also check that a null array with a huge count loads cleanly.